Some check boxes and radio buttons on the monitor window need a caption font size different from the common one. Today their helpers give no way to ask for that. If the size is set after creation, the control keeps the old font and is sized to the wrong caption width. These controls need their own size, with the box fitting the caption.

Right now makeCheck and makeRadio create the widget, set its object name, call adjustSize and move it into place. Nothing about the font can be passed in. If a caller sets the font afterwards, the problem is that the style sheet keeps the font a widget had when it was first styled. The first adjustSize is when that happens, so a later setPointSize would probably not stick, and the widget would keep a size computed for the common font. The size therefore has to be applied inside the helper, before adjustSize.

I'll add an optional int pointSize that defaults to 0, so every existing caller keeps the common font. A value above 0 goes through the existing setPointSize helper before the first sizing. A value of 0 or less changes nothing. I'll document this in the header, at the declarations. A test should check that a control built with a size reports that point size and that its width fits the caption.